On Windows, a bad command line shows the usage text in a plain message box. The text is taller than a small screen, so the box runs off it and its OK button can't be reached. Separately, an unattended set-up whose log can't be opened has no way to tell the user why. The usage box should fit the screen, let the text scroll and close with Enter, and a log failure should be reported like any other refusal.

Today ShowUsage in the Windows entry point prepends the reason to tw::UsageText() and hands the result to MessageBoxW with MB_OK and the given icon. A message box sizes itself to its text and has no scrolling, so on a small screen (the test pins 768 pixels high) the box, with its button, runs past the work area. I'll route ShowUsage through the new usage box from gui/win32/usage_box.h instead. I pass the same combined text, plus a flag that is true when the icon is MB_ICONERROR. That box keeps the "Tellwick Easy Setup" title, fits the monitor's work area, shows the text in a scrolling Edit control with CRLF line ends, and closes on Enter. Just trimming the text would lose options, so scrolling is the better fix.

StartUnattended now takes a third callback, used when the setup log can't be opened and a Refusal is built. On Windows there is no console, so that refusal should reach the user the same way a parse refusal does. I'll pass a lambda that calls ShowUsage(refusal.reason, MB_ICONERROR). The Qt entry point also needs its call site updated, with its own printer. The test should check that the box and its OK button lie within the work area, that the field holds the full text, and that Enter closes the box.